When a BSP map is rewritten and lump 35 (the game lump) moves, every game-lump directory offset is shifted by the move, including offsets that point outside that lump or are stored as relative values. Those can end up wrong or negative, and the rewritten map then fails to open. Only offsets that actually lie within the moved lump should follow it.

Right now, in writeStoredRaw, I read each game-lump directory entry (id, flags, version, offset, gameLumpLength) and write it back with offset + delta, whatever the offset is. That is correct only when the offset is absolute and points into lump 35's own bytes, at or after start and ending by start + length. Some builds write relative offsets, and some entries may point elsewhere. Shifting those gives values that mean nothing, and they can go negative, which breaks loading.

So I shift an entry only when offset >= start, gameLumpLength >= 0, and offset + gameLumpLength <= start + length. I do that sum in qint64 so a large length cannot overflow the check. Any other entry is written back unchanged. I am not trying to detect relative mode and convert it, because leaving those offsets alone keeps what was already there. A test should cover an absolute in-lump entry (shifted), a relative or small offset (kept as is), and an entry that runs past the lump's end (kept as is).